The fake application-data service used by our tests hands out sample data that doesn't look like what the client consumes. File properties carry a textual type ("size") where the client probably expects numeric property type codes, so property-based detection never really gets exercised. The sample also only covers version differences by file size, with nothing whose versions differ by a file's own version string, such as a graphics driver. And the client's own data document has no file or property detail at all. I want sample data realistic enough to test detection by both size and file version, including the client itself.

Today SampleApplicationData returns an application document with two entries. The client has id 1 and one version, 11. The game has id 2 and two versions, 21 and 22. Each version holds one file with one property whose p_type is the literal "size" and whose p_value is a byte count: 1024, 4096 or 4608. The other document that Rope::Answer can load, kst_kestrunedata, describes application 1 only in outline: a_id, a_name and a_type, plus a self-closing version element with v_superceded. It has no a_cat, a_e_type or a_parent, and no f or p children.

The property type is the main problem. The client's matcher probably keys on a numeric property type, so a value of "size" either fails to parse or matches nothing. A test built on this fixture can then pass without ever comparing a file size. I'll switch the existing properties to p_type "2" and keep their weights and values as they are, so the size comparisons finally count. There is also a second kind of detection worth covering, where versions share a file name but differ in the file's embedded version. For that I'll add a third application, a display driver with id 5 and a_type 5. It gets two versions, 51 and 52, each with a single file lumdisp.dll whose property has p_type "3" and a dotted version string as its value. Each value matches its v_name, which makes test expectations easy to read.

I could put the driver in its own fixture function or add a translation layer that maps "size" to a code. I'd rather not. One document that the service hands out keeps a single source of truth, and tests can use the same request path for every case. A mapping layer would only hide the fact that the sample wasn't valid data. I'll extend the doc comment on SampleApplicationData in the header so it names the three entries and what separates their versions.

For the kestrunedata branch in Rope::Answer I'll mirror application 1 from the sample: the same attributes, the same file id 111, and the same size property of 1024 with p_type "2". The two documents then agree about the client, and self-detection can run through the same property logic. I'll keep v_superceded because that document uses it. There are a few edge cases to watch. The new ids 5, 51, 52, 511 and 521 must not collide with existing ones. Dotted version strings must survive as attribute values. The two driver files share a name, so only the property tells them apart. I still need to check for any existing test that asserts on the old "size" text or on the bare kestrunedata shape, since it will need updating.

Tests should pin down several things. A local file of 4608 bytes named siege.exe should resolve to version 22 and not 21. A lumdisp.dll reporting 6.14.10.7000 should resolve to version 52, and 6.14.10.6444 to version 51. A version string that matches neither should resolve to no version. The client's own file at 1024 bytes should be identified from the kestrunedata response as version 11. ServiceRequests can confirm the requests reached the service in the expected order.